Today `zyp erase` with `--yes` accepts any path that exists, including "/" or a mounted volume's root, and starts erasing through it. Erase should refuse a file-system root or a mount point with a clear message that says nothing was erased and suggests erasing the items inside it instead. The refusal should happen before anything is touched, even when it is only one of several paths.

Right now `run_erase` calls `require_all_exist`. It only checks, for every operand, that `entry_status` finds the path, and otherwise fails with "no such file or folder; nothing was erased". Once the confirmation is given, nothing stops an operand that is a whole file system, so a slip such as `zyp erase / --yes` goes straight to erasing. I'll replace that pre-check with one that still checks existence per operand. For directories it also resolves the path with `std::filesystem::absolute` and asks `platform::is_mount_point_or_root` (in platform/drives.h) whether it is a root or mount point. If absolute() reports an error, I refuse too rather than guess. Plain files skip the test, since only a directory can be a mount point or root.

I'm keeping the check in the existing pass over all operands, before `confirm_erase`, so the all-or-nothing promise holds for roots as well as for missing paths. It has to stay a separate pre-pass: checking inside the erase loop could erase earlier operands before it hits the root. The test should put "/" before a missing path after a real file, with `--yes`, and expect exit code 1 and the root message. The file must survive, and the root message must win over the missing-path one. I still need to check how the platform helper treats symlinks and bind mounts.